Today `--set` can only sweep the mean delay of an exponential transition on a sub-page, written SUB/T=v1,v2,... Several settings are paired value by value and must all have the same number of values, or one. Users want to sweep the definitions in the Definition section by name. They also want to give a range of evenly spaced values instead of typing every value, and to have several settings form a full grid of every combination. A name given twice or a grid that is absurdly large should be refused with a clear message.

Right now ParseSweepSetting requires a '/' before the '='. It splits the left side into a sub-page path and a transition name, and every comma-separated item goes through ParseDelay. ParseDelay runs strtod and insists on a fully consumed, finite, strictly positive number. CountPasses then takes the longest value list as the pass count and rejects any list whose length is neither 1 nor that longest. ValueInPass picks either the single value or the pass-th value. So the model is "passes in lockstep", and the only target is a transition delay. That is why a definition name, a range or a cross product cannot be expressed at all.

I'll let the left side decide the target. With no '/', the setting is a definition name. A name may be a path and may start with a leading backslash, so IsName has to accept an optional leading '\' when paths are allowed. With a '/', it is the SUB/T form as before, but the sub-page must not start with '\', since the full name \SUB\T is formed elsewhere. SweepSetting gains a target, a name, and a Label() that returns either the name or SUB/T. I'm moving Label out of the header because it now branches. SweepValue's field becomes `number`, because a definition's value is no longer necessarily a delay.

The positivity check should move. A definition value can legitimately be zero or negative, a weight or an offset perhaps, and the solver judges it in context. So item parsing only requires a finite number, and CheckDelays enforces > 0 afterwards, only for TransitionDelay settings. The existing "is not a positive mean delay" wording is kept for that case. ReadNumber keeps the old strtod conditions (non-empty, fully consumed, no ERANGE, finite) without the sign test.

A range "a:b:n" needs exactly two colons, two numbers and a count. I'll parse the count by hand: digits only, at most 6 characters, and at least 1, so stoul never throws. The spacing is from + (to-from)*i/(count-1), with the last value set exactly to `to` so rounding never misses the end. With count 1 the single value is `from`. Generated values get their text from JsonDouble so that they print the same in table, CSV and JSON. That text probably needs checking for short, round-trippable output. A reversed range (from > to) just counts down, which seems fine.

For the grid, CountPasses and ValueInPass give way to CountSweepRows and GridPosition. Rows are the product of the list sizes. That product is checked against kLargestSweep (100000) after each multiply, so overflow cannot happen first. The same check refuses a setting whose Label matches an earlier one. GridPosition decodes a row index mixed-radix with the last setting varying fastest, so the first --set varies slowest, as the help text promises. Callers change accordingly: the report writer uses GridPosition for the setting columns, and the driver has to iterate rows instead of passes. Definition sweeps that can't reuse the graph need one mosk run each, hence the `--jobs` option and per-row errors in the report. Those parts still need a careful look in the runner.

Tests should pin down several things:
- NAME=1,2 and \A\B=... parse as Definition, and A/T=... as TransitionDelay.
- \A/T is rejected.
- A/T=0 fails with the positive-delay message, while X=0 and X=-1 pass.
- 0:1:3 yields 0, 0.5, 1 with exact ends, and 2:2:1 yields one value.
- Malformed ranges fail: 1:2, 1:2:0, 1:2:3:4, 1:2:x.
- Duplicate labels are refused, and two settings of sizes 2 and 3 give 6 rows.
- GridPosition(…, 4) returns {1,1}.
- A product above 100000 is refused.